The lint tool's source file no longer matches the project's clang-format style. The comments on the `Resources` fields, the list of label-taking commands and the "label does not exist" diagnostic are laid out by hand, so running the formatter rewrites them. That adds noise to unrelated edits and makes any formatting check fail. The file should be left exactly as the formatter produces it, and the linter's behaviour and messages must not change at all.

Three parts of the file are laid out by hand. In `Resources`, the trailing comments on `root` and `generated` are padded out to a wide column. `kLabelCommands` is written as a three-column table of command names. Inside `lint`, the `note` call for a missing label wraps its message so that the immediately invoked lambda sits deeply indented on its own lines. The lambda adds the "did you mean" suggestion from `diagnosticsNearest`. The formatter would put all three into a different shape, so every pass over this file carries unrelated whitespace changes.

The other option the codebase itself offers is a `clang-format off` guard, which the command-docs macro table uses. That guard makes sense there because a one-row-per-command table reads better than anything the formatter would produce. None of these three spots needs that. The set of eight names fits on one line. The comments only need the formatter's usual alignment. The `note` call is easier to follow when the lambda hangs off the concatenation. So I will let the formatter decide the layout rather than add more exemptions.

The only real risk is changing meaning while reflowing. `kLabelCommands` must still hold the same eight names, from "goto" through "return". The message must still read "name: label '*X' does not exist", followed by "; did you mean '*Y'?" only when a nearest name is found. A check should show that the formatter leaves the file untouched. The linter's output on a script with a misspelled label should stay the same as before.